Several source files, this design-table test among them, are not laid out to the project's current formatting rules. The initializer lists and wrapped expressions break at a narrower width than the rest of the code uses, and columns are aligned unevenly. Running the formatter therefore reports differences in files nobody has touched, which clutters reviews. These files should be brought in line with the configured style. Behaviour and test meaning must stay exactly as they are.

The test file holds two tables that are hand-wrapped at an older, narrower width. One is the expected stacking order of screens, from "F7Panel" through "Panel1". The other is the array of label names paired with the tags their click handlers read, running from "Label6" to "F6L5". Neighbouring code wraps the same way: the form constructor's member initializers, the hide loop in Construct, the transition table and the failure messages in the monkey checker, and the title switch table's trailing comments. The formatter's configuration probably allows longer lines now, so every one of these spots differs from what it would produce. I will just run the formatter over the affected files instead of re-wrapping by hand. That keeps the result reproducible and keeps later formatting runs clean.

For this file, the screen vector goes from three rows to two. The tag array goes to two rows, with padding that lines up the pairs as columns. Nothing else may change. Every string, every tag number and the order of the entries must survive byte for byte, because the test compares the order of the top-level panels and checks each control's tag by name. The test needs no new assertions. The proof that the reformat is safe is that the existing suite still passes, and that a second formatter run then reports no further changes.